Destroying a progress task out of order, such as ending the outer task while an inner one is still running, fails a check inside the task's destructor. In throwing assertion mode the program ends. Otherwise the wrong entry leaves the active-task table and the destroyed task stays in it. Misuse should be logged, the destroyed task should leave the table, and the remaining tasks should stay correct.

Today the task destructor calls NoteTaskEnd, which uses PROGRESS_ASSERT to check that the task sits at the top of activeTaskTable. The tests run in assertion mode 3, where that check throws, and a throw out of a destructor ends the program. In a mode where the check only returns, the code then decrements numActiveTasks. That drops whatever is on top, the inner task. The outer task's pointer stays in the table for the hooks to read after it is gone. The fix is to have the destructor ask NoteTaskEnd to log rather than report, and to catch anything a hook throws. NoteTaskEnd should find the task's index and remove it from the table wherever it stands, instead of popping the top. The test I add here needs a hook registered first, because tasks begun before any hook never enter the table and would return early.

The test should pin down three things. Deleting the outer task first must not throw. The captured log must contain the out-of-order condition text. Afterwards exactly one task must remain and GetActiveTask(-1) must return the inner one. Deleting the inner task must then bring the count to zero.